Speculative decoding is tested and benchmarked today only with the tiny and throughput models drafting for each other or for themselves. That gives either almost no accepted proposals or every proposal accepted. We need test helpers that locate target/draft model pairs whose greedy tokens agree to a controlled degree. With them, tests and benchmarks can show correctness and acceptance at realistic rates in between.

This test-support header offers path helpers such as vocab_model, with_chat_template and bundled_chat_reference_logits. It has nothing for a matched target and draft. Speculative tests therefore reuse the tiny model, which tells us little about acceptance. Random Q8_0 pairs with the tiny model's vocabulary, built by tools/make_draft_pairs.cpp, fill that gap. "pair-50", "pair-80" and "pair-95" are named for how often their greedy tokens agree, and "pair-small" has a two-layer target for tests that sample many answers. I'll declare a small DraftPair struct holding target and draft paths, plus draft_pair(name). The implementation only joins the models directory, the name and "-target.gguf" or "-draft.gguf". A struct is clearer than returning two loose strings.

Callers include the speculative tests and a CLI test using --draft. The tests should pin down three things. Greedy speculative output must equal plain greedy output on every pair, with and without a repeat penalty. Acceptance must rise from pair-50 to pair-95. The verbose report must show acceptance and speed-up.